When storing a calibration measurement (a standard's spectrum or a background) fails, the overview gives the user no clear sentence saying so. It should say, in translated text, that nothing was stored and why. When the database simply stopped answering, it should say the store may or may not have landed, and tell the user to check the overview after reconnecting and measure again if the entry is missing.

This file builds the overview's translated sentences for a calibration run by type: CalibTypeText, CalibBeginText, CalibProgressText and CalibCompletedText. There is nothing for a store that fails. Elsewhere, database errors are being turned into untranslated sentences through DBErrorSentenceLogged, and calls that get no answer are being told apart. So the overview needs two more texts. One is for a refused store, which wraps a reason. The other is for a call given up, after which the commit may still have gone through.

The reason may be a server message or one of our own database sentences. It continues a sentence after "was not stored:", so I lowercase its first letter, but only when a capital is followed by a lowercase letter, which keeps acronyms like "SQL" whole. I add a full stop only if the reason does not already end in a full stop, exclamation mark or question mark. An empty reason is left as it is. The two keys are whole sentences chosen by type and marked with wxTRANSLATE, so translators see each one complete. The header needs the two declarations. Tests should check the lowercasing, the acronym case, that no second period is added, and that the standard and background wording each come out right.